The update module still lives under the `shell::update` namespace and its test-only hooks use `SHELL_`-prefixed names. The `shell` prefix no longer fits a component that should stand alone. Rename it to `update`, and drop the prefix from the test environment variables and the test-build macro so the naming is consistent throughout.

This test fixture header opens and closes `shell::update::testing`. Its `trust_test_ca` helper clears the proxy variables and then exports `SHELL_UPDATE_TEST_CA_FILE`. The downloader only reads that variable when the file is built with `SHELL_UPDATE_TEST_TRUST`, which also governs the `SHELL_UPDATE_TEST_MAX_PACKAGE_SIZE` override of the package bound. I want the namespace to become `update::testing` and the variable to become `UPDATE_TEST_CA_FILE`, matching the renamed `update` and `update::detail` namespaces elsewhere.

The names are plain strings, so a partial rename compiles without complaint but silently breaks the tests. If the fixture sets one name and the downloader reads another, the test CA is never trusted and every HTTPS test fails. The rename therefore has to land in the fixture, the downloader, the check and package tests (`PackageBound`), and the build flag that defines the test macro, which I still need to check. The `TrustsOnlyTheSystemStoreWithoutTheTestCa` test unsets the same variable, but it asserts failure and would still pass if the names did not match.